Search grams for resident fields are not kept up to date by the per-round resident upkeep, the way counts and pinyin keys are. The residents' grams should be refiled alongside them. Each round should then still read every due row only once, and then mark it.

Today keep_due_residents knows each kind of upkeep by name. It builds its SELECT from a names flag (adding name) and a counts flag (adding counted_columns()). After reading a round's rows it calls note_count_moves and files pinyin keys inline. Adding grams that way would mean a third flag, a third set of read columns and a third inline block. Instead, I'm letting each ResidentUpkeep carry the columns it reads and a before callback run on the round's rows. The loop then just joins the parts' reads and calls each before.

For counts, this means resident_count_upkeep takes the CountMoves map it fills, and its callback captures the map by reference. So the map must be declared before the parts are built and must outlive the rounds. counted_columns and note_count_moves go away from this header. pinyin_upkeep's comment changes to match. A test should check that counts still settle correctly, in both the moves case and the rebuild-from-markers case, with grams and pinyin active in the same rounds.